Checking a string for valid UTF-8 steps through it one byte sequence at a time, even when the text is plain ASCII, which most of it is. That makes validating large text slower than it needs to be. Plain ASCII should be accepted faster, and every verdict must stay exactly the same.

Today `is_valid_utf8` calls `utf8_sequence_length` at every position and advances by whatever length it returns. For ASCII that length is always one, so each byte pays for a full sequence check. My plan is to read eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask the result with 0x8080808080808080. If no top bit is set, all eight bytes are ASCII and I can skip them together. Otherwise, or when fewer than eight bytes are left, I fall back to the existing per-sequence step. That step moves forward by at least one byte, so the fast path can pick up again at any later offset. This keeps all the logic for multibyte and invalid sequences in one place.

Two edge cases need care. The word must never be read past the end, so I guard it with `pos + 8 <= s.size()`. A bad byte can land anywhere relative to an eight-byte step. The tests should run each existing lossy case with padding offsets from 0 to 9, followed by ASCII, and expect the same verdict every time. I also need to add the includes for `<cstdint>` and `<cstring>`.